The auto-record settings dialog has no way to set how many milliseconds of audio before the trigger point are kept. Users who want a short lead-in before the level threshold fires cannot get one from the dialog, and whatever lead-in the program uses is not remembered between sessions. The dialog should offer a field for it, accepting whole numbers from 0 to 5000. Out-of-range input should be rejected the way other fields reject it. The value is kept only when OK is pressed, is restored after a restart, and sits in its own row without overlapping other controls.

Today the dialog is filled from the view's collection settings and copies back into the view only on OK. Its fields are validated in exchange order: a bad value produces a Japanese range message through the sink, and focus returns to the offending edit with its text selected. .ars files can also be saved and loaded from its buttons. The tests already drive this through ModalScript, Type, Click, Text and ExpectFocusedAndSelected. A pre-trigger length would be one more numeric field on the same path. The view-side member, which I expect to call m_nPreTriggerMs on CollectSettings, probably needs adding or at least wiring into the form's CopyFromView and copy-back.

The real question is persistence. The other collection settings live in the view and in .ars files. The lead-in is more of a user preference about the machine and workflow, and it should survive a restart even when no .ars file is loaded. So I plan to store it in QSettings under one key constant, kPreTriggerMsKey. I will write it from RunAutoRecordDialog only after the dialog is accepted, and read it back at startup through a small helper, ReadPreTriggerMs, that takes a QSettings. Putting it into the .ars format instead would change a file format that other tools and old files depend on, and it still would not cover the plain restart case. Writing it on every edit would break the rule that Cancel changes nothing.

For validation, the range is 0 to 5000 inclusive. The message follows the same pattern as the other integer fields, "0 から 5000 までの整数を入力してください。", and focus and selection go back to the field. The read helper should probably clamp or fall back to 0 when the stored value is missing, out of range, or not a number, since QSettings can hold anything. A missing key has to show "0" in the dialog.

The layout needs care. The dialog uses fixed geometry, so the new row, made of the edit plus a caption label and a unit label, must fit inside the dialog's rect. It must not overlap any other visible direct child, and each label must be wide enough for its sizeHint so Japanese text is not clipped. The dialog probably has to grow to make room, and any controls below the new row have to move down.

The tests I want are these. First, remove the key, open the dialog, and check that it shows "0". Then type 5001, press OK, and expect the range message and focus back on the field. Then type 250 and press OK, and check that the view holds 250 and so does the stored setting. Second, simulate a restart by building a fresh CollectSettings from ReadPreTriggerMs. The dialog should show 250; type 4000 and cancel. RunAutoRecordDialog should return false, and both the settings object and the stored value should still be 250. Every scripted step should have run. The test should clean up the key at the start and at the end so it does not leak into other tests.

Finally, a geometry test. Show the dialog and find the labels whose top edge falls on the edit's line, and assert exactly three widgets in that row. Check that each one is contained in the dialog's rect, that no label is narrower than its sizeHint, and that none intersects any other visible direct child. The failure message should name the class and ControlIdOf so a bad layout is easy to find. This test needs QLabel and QSettings includes.